The toolbar drop-down menus for line sets and declination places are driven by code whose names mean nothing to a reader. The menus are called Pop1 and Pop2, the dialogs SenF and SysF, and the operations are named after the button events that once fired them (mouse down, dropdown) rather than what they do. Tests and the main window read the same way, and one test name is garbled. I want the menus, dialogs and operations named for their purpose, so the code and its tests are easy to follow. Behaviour must not change.

Today LineSetMenus is a small value type. Its constructor takes pop1, pop2, senF and sysF, and every method is const. FillPopup works out which menu it is filling by checking whether the menu pointer equals pop1_. It then copies the whole object into a local `self` and captures that copy in each entry's triggered lambda, calling either LineSetItemClick or DeclinationItemClick. Because of that copy, the tests can call a throwaway `menus()` factory for each step, and main-window code can probably treat the object loosely. The public operations SenBtnMouseDown, SysBtnMouseDown, SenBtnDropdown and SysBtnDropdown describe a Windows-style event rather than the work: rebuilding a menu from files or combo items, and checking the current entry.

I'll rename everything by role. The menus become lineSetMenu and placeMenu, the dialogs lineSettings and declination, and the four operations become rebuildLineSetMenu, rebuildPlaceMenu, markCurrentLineSet and markCurrentPlace. While I'm there, I'll replace the pointer-identity test in the fill step. A generic `fill` should not have to know which of its own menus it was handed. Passing the chooser in as a member-function pointer (chooseLineSet or choosePlace) makes the link explicit at the call site. I could keep the copied `self`, but that forces every method to stay const and means each menu entry carries its own copy of the whole object. With the chooser explicit, capturing `this` is simpler.

Capturing `this` has a cost: the LineSetMenus instance must outlive any entry that can still be triggered. The connections use the menu as context, so `menu->clear()` on rebuild drops the old entries and their lambdas together. Still, the owner has to keep one long-lived instance. In the test fixture I'll hold it in a unique_ptr built in SetUp, after the two dialogs it points to, and drop the `menus()` factory. It is declared after the QMenus, so it is destroyed before them, and nothing triggers an entry during teardown. In MainWindow I still need to check that the instance is a stored member and not a temporary. The methods lose their const, so the tests' `const LineSetMenus m` locals go away as well.

The rename reaches further. The main window's object names are moving to lowerCamel ("mainWindow", "clientArea", "statusBar"). The split-button test looks parts up by objectName ("lineSetMenu", "linesButton") through a helper, so those names have to be set on the real widgets. Include lists get sorted along the way. I'll also fix the test name CheckMarksFollowFileECaseSensitively to read "TheFileName".

Edge cases to keep exactly as they are: only visible, ordinary .sen files are listed, and a folder named "folder.sen" is skipped. An "&" in a name is doubled so it shows literally. Check marks compare the file name case-sensitively. Choosing a file deleted since the menu was built leaves the table and name untouched, does not repaint and shows no message. Place lookup takes the first case-insensitive match. A place that has disappeared leaves the combo at -1 with empty fields but still repaints. A rebuild holds at most MaxEntries entries and replaces the previous ones.

The tests should pin all of that through the new names. They should check the listing order, the "&&" text, the check marks after a load or a name edit, and the repaint counts (1 after a good load, still 1 after the doomed one, 3 after the three place choices). They should also check the 128-of-130 cap and that a rebuild down to one place leaves only "那覇/-4.8". The behaviour assertions stay the same; only the names change, which shows the refactor is purely structural.